The microphone path hands the voice detector and speech model 16 kHz mono audio, but the conversion from the device's native format is spread across the capture class: two helpers and two separately reset pieces of state (the cut-frame bytes and the resampler tail). The rate conversion probably needs to be band-limited rather than the current short-tail one. Capture should own one converter that turns device bytes into clean 16 kHz mono, keeping everything it needs between blocks.

Today onReadyRead calls toMonoFloat, which sizes a vector with micBlockFrameCount and runs convertBlockToMono against m_partialFrame. It then calls resampleTo16k, which sizes the output with resampledLength and advances m_resampler. The old resampler only ever keeps about one sample pending, which points to simple interpolation. start() and stop() each clear both states by hand, and start() repeats the "can we convert" test with micBytesPerFrame, micPassesThrough and micResamples. I want a band-limited rate converter, and its look-ahead means more state to carry. So I fold the mono stage, the frame carry and the rate stage into one dsp::MicBlockConverter member. start() builds it from kernelFormat(), converts() replaces the warning test, and stop() assigns a fresh default one. This removes the two private helpers, so the header no longer declares them.

There are edge cases to keep. A block holding only part of a frame must still feed the carry, and a block that yields no output must still move the converter's state on. With look-ahead, output is held back rather than lost. The 16 kHz case should still pass straight through. The fuzz harness should check that output stays within the rate ratio, that it holds back no more than the look-ahead, and that output from integer formats is finite. The benchmark now needs to drive the converter.